MidiInput exposes two things nothing should rely on: BackendName, which reports "ALSA" or "JACK", and Dropped, a count of messages lost when the window thread falls a whole ring behind. I want both gone so the class carries only what it needs.

Today BackendName returns "ALSA" when ApiOf(backend) is RtMidi::LINUX_ALSA and "JACK" otherwise. Push keeps a dropped_ atomic and bumps it whenever head minus tail equals kRing, and Dropped() exposes that count. I want to remove all three. The header loses both declarations, their comments and the dropped_ member. I still need to check the project for any caller, such as a status line or log message, that reads either one, because that caller has to change too.

Push keeps the same behaviour. When the ring is full, the incoming word is discarded. Otherwise it is written at head % kRing and head_ is stored with seq_cst. I will flip the condition to != kRing so there is no empty branch. I will also leave a comment saying that it is the newest messages that are lost, not the ones the reader is about to take. A test should fill the ring without draining it, push one more word, and confirm that the first kRing words come out in order and the extra one does not.